The Qt private headers sit in their own group apart from the other system includes, unlike the formatter's sorted order, and one benchmark comment splits an option name across two lines. Includes should follow a single consistent, formatter-stable order, and the option text should read whole so it can be searched and copied.

In this benchmark source, and in several richedit sources and a test, the QtGui private headers such as qtextdocumentlayout_p.h (and qfont_p.h, qtextdocument_p.h, qtextformat_p.h elsewhere) sit in a separate block ahead of the public Qt and standard headers. That is probably not what the formatter's include sorting produces, so any run of it reshuffles these lines. I want them in the ordinary sorted angle-bracket block. By plain byte order, QtGui/... comes after QTimer, because lowercase 't' sorts after 'T', and before <algorithm>. The usage comment wraps "--unbroken-only[=part of a name]" over two lines. I am joining it onto one line, even though that line runs long, so the option reads as a single token.

Nothing here should change behaviour. The one thing to check is that each private header still compiles when included after the public Qt headers rather than before them. I expect it does, since the private headers should be self-contained. A full build of the library, the test and this benchmark should confirm that. A formatter run afterwards should leave these files untouched.